When listen reports a jump in the sound input, it says that the seconds "went missing". That is wrong when the input's timing moved rather than samples being lost, so it misleads whoever reads it. The message should name both causes. Separately, listen and decode each parse --station and --tone with the same duplicated code, and both commands should share one parse.

Inside Listen, when decoder.Add returns a positive lost value, the message always blames missing sound. A jump in firstNs can also come from the capture clock moving, so I want the message to say the input jumped by that many seconds, whether samples were lost or its timing moved. The text is longer now, so I'm growing the buffer from 96 to 112. The fixed part is well under 112, and the %.1f value would need to be very large to push the text past that. If it ever does, snprintf truncates the message rather than overflowing the buffer.

RunListen and RunDecode each open-code the same logic: check --station, call StationOption, fail if it returns null, then call ToneOption. I'm folding both into a single ReadingOptions that sets station (null when not given) and toneHz and returns false with a message. One shared helper keeps the two commands from drifting apart. A test should check that a bad --station or --tone still fails in both commands, and that station stays null when the flag is absent.